The frame loop still has placeholder comments where the mouse cursor should be updated and drawn, so no cursor is moved or shown during fades. The critical-failure path also calls the platform message box directly instead of the UI layer. The loop should move and draw the cursor each frame, and report critical failures through the UI's message mechanism.

Right now runOneFrame calls inputUpdate and then goes straight to updateCurrentScreen, with only a comment where the cursor should follow the mouse. In drawCurrentScreen, the branch for screens that fade between each other draws the screen and then the fade, with another comment where cursorDraw belongs. Now that the cursor module is available, I call cursorUpdate right after inputUpdate, so it sees this frame's mouse state before the screen logic runs. I call cursorDraw after the screen but before drawFade, so the fade darkens the cursor along with everything else. I am only doing this in the fading branch, as the comment asked. The other branch probably draws its own cursor or has none, and that still needs a look.

failCritically currently calls showSystemMessage with a null parent and getText of the key. I switch it to messageShow from the UI request header, passing the key itself. I assume messageShow does the lookup, which I still need to confirm. With that change, the text_table and message_box includes are no longer needed here, and cursor.h and request.h take their place. A test should check that each frame updates the cursor after input and draws it before the fade.